File dialogs that have no title of their own (opening a catalog, saving a virtual CD, browsing for an export or sound file, and so on) show wx's English default "Select a file", even in a German session. They should carry the title the system's own dialog uses, "Open File" or "Save As", translated into the session's language.

Today the callers pass either an empty string or wxFileSelectorPromptStr as the message. The empty string presumably ends up with wx's default, and wxFileSelectorPromptStr is that default. That default has no translation, so it stays "Select a file" whatever the language. I'll add one helper in CMisc that takes the dialog style. It returns wxGetTranslation("Save As") when wxFD_SAVE is set and wxGetTranslation("Open File") otherwise. Those are strings wx's own catalogs probably translate, so German comes out as "Datei öffnen" and "Speichern unter" without new catalog entries. Keying it on the style flag lets each call site pass the same flag it already gives the dialog.

Every titleless wxFileDialog and the AskFile call in RunOpenCatalog then need to use the helper: sound files, virtual CD load and save, export browse, import browse, add tool, backup save, and title sound file. A test should drive RunOpenCatalog with wx's translations switched to the program language and capture the dialog's message. It should expect "Datei öffnen", and "Speichern unter" for the save variant. With translations cleared it should expect plain "Open File".